When an FTP connect times out, the client writes the server's last reply to stderr exactly as received. It has no trailing newline, and any escape bytes or line breaks in it reach the user's terminal. That output should look the way the log file would record it.

In `FtpClient::ConnectSocket`, when `WaitForSocket` returns zero or less for `POLLOUT` within `timeouts_.connectMs`, the code prints "connect: %s" with `control_->lastReply` straight to stderr. That reply text comes from the other side of the connection. Printed raw, it can carry terminal control sequences or embedded newlines that make extra lines. There is also no newline after the format, so the next output runs onto the same line. The same clean-up is being applied to other terminal output: the local path in `TransferFile`, the bridge's echo of page messages, and the handshake headers, which all go through `quvo::logging::OneLineRecordText`.

Here I use `ftp_internal::PrintableReply`, which this file can already reach next to `CloseFd` and `ErrnoText`, and I add the missing "\n". My guess is that `PrintableReply` escapes control bytes the same way the logger does, but I still need to check that. I also need to check what it does with the trailing CRLF of a reply. A test could force a connect timeout after a reply holding escape bytes and assert that stderr has no raw ESC or BEL and ends in exactly one newline.